The font manager's message handlers do not all follow one form. Some take a typed string pointer, with the cast done in the dispatch switch. Others take a raw `void*` and unpack it with a different macro. This makes the class harder to read and harder to keep in line with the other managers. The lookup by name also releases its list enumerator by hand. Any early return added later would leak that enumerator. I want every handler to take its parameter the same way as the rest of the code base, and the enumerator's lifetime to be handled automatically. Behaviour must stay exactly the same.

Today `CIntFontMgr::Msg` casts `MPPTR` to `const char16_t*` inline for `MSG_IntFontGetFont`, `MSG_IntFontLoad` and `MSG_IntFontGet`, and hands those casts to handlers declared with typed parameters. `OnFind` and `OnFileFound`, by contrast, take `void* parm` and unpack it with `MPARMPTRV`. So one class uses two idioms for the same job. The message-parameter macros `MSGP`, `MPPTR` and `MPARMPTR` are already the house style elsewhere; `CSelSet::OnAddSelected` uses `MPARMPTR` with `MSGP`, for example. The font, image and FreeType managers are moving to that form together. My goal here is to bring this class in line with them.

The approach is to declare every handler as `OnX(MSGP)`, pass `MPPTR` unchanged from the switch, and unpack the typed pointer at the top of each handler with `MPARMPTR`. That keeps the cast next to the code that relies on the type, not buried in the dispatcher. I considered keeping the typed signatures and only swapping the macro in the two `void*` handlers. That would still leave two kinds of handler and casts in the switch, so it is the weaker option. `OnReload` takes nothing and stays as it is. The header declarations have to change in step, and the FreeType manager's `OnMakeFont`/`OnLoadFace` and the image classes follow the same pattern.

In `OnGet`, the enumerator from `list->DbGetEnum()` is released by an explicit `e->Release()` after the loop. Nothing breaks today, but it is fragile. I want to wrap it in `ObjRef<IDbEnumObj>` and drop the manual release. This relies on the `ObjRef` constructor adopting the reference it is given rather than adding one. The `CSelSet` comment that the set "takes over the caller's reference" suggests it does, but I should confirm it in `ObjRef.h`. If this file does not already pull in that header, it probably needs the include. The null check on the enumerator must still work through `ObjRef`'s boolean test.

Edge cases to preserve:
- A null name for `MSG_IntFontGet` still falls back to `SessionDefaultFont()`, and it still returns null if there is neither a name nor `hIntFaceList`.
- `OnLoad` still routes `requested` through `NameOrDefault`.
- `OnGetFont` still forwards the name to `MSG_IntFontLoad` via `const_cast`.
- `OnFind` still returns false for a missing message or file.
- `OnFileFound` still returns true and keeps going when the path is missing or the entry is not a file.

A test should send each message through `Msg` rather than call the handlers directly, so that it covers the dispatch path:
- Fetching a face by name matches case-insensitively.
- A null name picks the session default.
- A null parameter to `MSG_IntFontFind` yields false.
- `MSG_SysFileFound` with a directory entry is ignored.
- For `OnGet`, the enumerator's reference count returns to its starting value after a lookup, both when a match is found and when none is.